The bus front-end tests split closely related checks into separate single-case TESTs: I2C fault handling in one, and a 3-wire capture cut short mid-transfer in another. Fold related checks into fewer tests so the suite reads as one grouped case per behaviour, keeping every assertion.

Right now `I2cFaultsKeepTheGoodBytesAndAreNoted` loops over `kFaults`. For each case it scripts an `I2cWave`, checks that the controller's bytes equal `bytes_of(c.bytes)`, and calls `expect_notes`. A separate test, `ThreeWireCaptureEndingMidTransferIsNoted`, builds an `Spi3Wave`, sends `cmd(0xAF)`, then sends six bits of `cmd(0xA5)` and checks the resulting note. Both tests say the same thing: good bytes survive and a fault is noted. So I am merging the 3-wire check into the end of the fault test. Because the test now covers more than I2C, I am renaming it `FaultsKeepTheGoodBytesAndAreNoted`. The one-line comment about the 3-wire case moves into the body, and I am also adding it above the TEST.

I am not touching the table, because a `FaultCase` describes an I2C script and does not fit a 3-wire wave. The 3-wire block has to come after the loop closes. That way its `wave` does not clash with the `wave` declared inside the loop body, and it runs only once. The diagnostics test file is getting the same kind of merge. Any filters or docs that name the old test names probably need checking. Every assertion stays exactly as it is.